The application object has no way to print the sheet. There is nowhere for print commands to live, and the desktop program has nothing it can hook its platform printer into. Printing should be available from the app, with the desktop build supplying the actual printer.

Today the class holds the canvas-related state, the sheet history, the shown reference and the periodic task. It has no member for printing. Printing needs some state that lasts across menu commands, probably settings and whatever printer the host has installed, so it belongs with the other per-window members like sheetHistory_, not in a temporary. I keep the print logic in its own PrintCommand header under app/main and hold one instance as printing_. The class exposes it through a non-const accessor, Printing(), so the desktop program can install its printer after construction. Passing the printer into the constructor would force every embedder to supply one.

Other work remains. The menu or event handling in OnEvent probably has to route the print commands to printing_, and the desktop program must call Printing() to install its printer. A test should pin down that calling Printing() on one object always returns that object's own printing_, and that the print commands do something sensible when no printer has been installed.